Start-up work for the font map grid is wasted. Each time the grid's cell font is set, a raw font is built from it straight away, and start-up sets the font more than once, so most of those raw fonts are thrown away before anything is drawn. The grid should do that work only when a cell caption is actually drawn, and only for the font in effect at that moment. It should look exactly as it does today, with each character a font lacks still showing that font's own missing-glyph box.

Right now `setCellFont` stores the font, turns off font merging, and then calls `QRawFont::fromFont(m_font)` at once. After that it clears the cached caption glyphs and schedules an update. `glyphsOf` builds each cell's glyph run from `m_rawFont`, and `paintCell` uses its ascent and descent to centre the run. Because start-up sets the cell font more than once, the raw font gets built more than once before the first paint. Only the last one is ever used. Building one means resolving the font and loading its data, so that is real wasted work.

I'll make the raw font lazy. `m_rawFont` becomes a mutable `std::optional<QRawFont>`, and `setCellFont` just resets it. A const accessor `rawFont()` builds it from `m_font` the first time it is asked for and returns a reference. I move the comment about the font's own glyphs there. `glyphsOf` and `paintCell` are const, and `glyphsOf` already fills a mutable cache, so a mutable optional fits. I considered building the raw font on the first paint from inside `paintEvent`. That would spread the logic around, and the accessor keeps it in one place. An empty `QRawFont` can't serve as the "not built" marker, because `isValid()` is false both before building and when the font truly has no raw form. That would mean retrying on every call, which is why I use an optional.

Some edge cases. Setting the font resets both the optional and the glyph cache, so a later draw never mixes a stale raw font with new glyphs. `glyphsOf` still returns an empty run when the raw font is invalid, and `paintCell` only asks for metrics when a run is not empty. So metrics of an invalid raw font aren't used any more than before. The header needs `<optional>`.

This is the same kind of start-up cleanup as passing the widget font into the `TextBoardLayout` constructor, so it isn't set twice there either. A test should check that setting the font several times and then painting gives the same glyph indexes and placement as setting it once. It should also check that changing the font after a paint rebuilds the glyphs from the new font.